Destroying a GTK window object from inside the running main loop ends that loop, because the window's "destroy" handler quits it. Work queued to run later is cut off. Also, main-loop work queued for a window that is already gone can still touch its freed state. The owner should be able to drop a window mid-loop with the loop still running and nothing left dangling. Callers also want control over whether a window is decorated and resizable.

Right now Window holds its Parts in a unique_ptr. The Parts destructor calls gtk_widget_destroy on the window while the handlers that carry the parts pointer are still connected. So the "destroy" handler runs and quits the main loop even though the owner only wanted the window gone. Closures posted to the main loop also hold raw pointers to the parts, so they can run after the parts are freed. I'll make parts_ a shared_ptr and have Parts derive from enable_shared_from_this. Posted work then captures a weak_ptr and does nothing if the lock fails. I prefer this over counting pending closures because the weak lock covers any closure, whenever it runs. The destructor disconnects every handler keyed on the parts from the context, content manager, view, screen and window, and only then destroys the window. Taking the window down also takes the view and any message box with it. A view that was never put in the window is destroyed on its own.

Separately, random_token has nothing to do with GTK, so it moves to its own platform header, and the launcher is updated to call it from there. The options gain decorated and resizable, both true by default. Tests should cover two cases. First, resetting the window inside the loop leaves the loop running, so later posted work still runs. Second, a message box that goes down with the window frees its closure without calling it.